The chart test fixture in this file builds its own server-like environment by hand. It clears the display variables, forces an offscreen Qt platform, starts the GUI, resets screens, installs evaluation, sets up tables and points the data directory. The teardown is written out here too. Other chart tests need the same preparation. I want that setup defined once and shared, so these chart tests and any new ones start the same way and cannot drift apart.

Today ChartRun derives from vx::test::DataFileTest, and its SetUp does the whole preparation inline. It unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, calls the base SetUp, asserts gui_init, calls screens_reset, turns off interactive GUI, calls eval_install, runs setup_tables(TABLES) and sets ENV_DATA to ".". Its TearDown resets screens before calling the base teardown. Only two parts are specific to this test: the DEFINITIONS text with its {RESET} substitution, and writing charts.ppn. I plan to move the generic sequence into a shared ChartServerTest fixture in a support header, probably next to the datafile support. That fixture would offer a start(tables) call. ChartRun would then call start(TABLES) and keep only its own file writing.

A few things still need a look. The shared fixture must keep the order, so the environment variables are set before gui_init. It must still assert that gui_init succeeds, and it must still reset screens on teardown. It must also set ENV_DATA before the test writes charts.ppn and calls run. I no longer need the includes for platform/gui.h, screens/install.h and the datafile support header here. The existing run tests should pass unchanged, and that is the check that the refactor kept the behavior.